The random-bytes source file does not follow the project's formatting style. Its function bodies open their braces on the signature line, and one `if` keeps its `continue` on the same line. Other files are already being brought into line. This one should match them so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

`FillRandomBytes` loops on `getrandom` until `count` bytes are filled. It retries when `errno` is `EINTR` and throws an `Exception` built from `kNoRandomBytes` plus `strerror` on any other failure. `RandomBytes` allocates a string of `count` zero bytes and fills it through that function. The logic is fine. The only problem is layout: both function definitions open their brace on the signature line, and the `EINTR` check puts `continue` on the same line as the `if`. The rest of the codebase is moving to braces on their own line for function definitions and to single-statement `if` bodies on the following line.

I only move those braces and the `continue`, and I leave the control flow exactly as it is. I don't touch the while-loop brace, because control-statement braces stay on the same line elsewhere too. No test should need changing, since nothing observable changes. The existing tests that use random sources should still pass unchanged.